Batch runs report a "Relative energy change" that compares the kinetic energy at the end with its value at the start. That figure is misleading whenever an electric field does work on the particle, because the kinetic energy then legitimately swings by large factors. Users want the accuracy of a run reported as the change of the conserved energy invariant. They also want to add accuracy and drift quantities to the CSV table through the batch option `--columns`, and to be warned, as the window does, when the error limit is too coarse for the case. The run should still go on after that warning.

Today printSummary computes the speed from the final state, turns it into a kinetic energy with kineticEnergyEv, and compares it with run.energyStart(), which BatchRun takes from runRecord().energy before the first row. With an electric field, Ek is not conserved, so that number measures the physics and not the integrator. The driver already tracks an invariant, W = Ek − q E·(r − r0), through m_driver.invariant().relativeChange(). The summary should print that value under the line "Energy invariant W relative change:". Once that happens, m_energyStart has no user left.

For the table, I extend TrajectoryCsvWriter rather than writing a second writer. It gets setExtraColumns with header names that are appended to kTrajectoryCsvHeader. headerLine becomes a member so it can see those names. row takes a span of extra values, defaulting to empty so the existing callers keep compiling. A missing value leaves its cell empty, which keeps the columns aligned. The standard cells come from appendTrajectoryRow exactly as before, so a table with extra columns must match the plain table byte for byte in its first nine cells.

In BatchRun::run, the writeRow lambda fills a vector sized to options.columns only when that vector is non-empty. It uses driftReadoutOfState for the guiding centre, mu and pitch, and the invariant for W_rel, so plain runs pay nothing extra. The accuracy hint reuses accuracyHintForCase, the same one the window shows. In batch mode it is printed as a "gyrotrace: warning:" line and is not treated as an error.

Argument parsing needs the new option, and the help text for --set gains method and steps-per-gyration. An unknown column name must fail with code two and name the bad entry, for example `--columns: unknown column "gcq"`. Asking for --columns without --csv also makes no sense and should be rejected with a message that says it needs --csv. Both go into the existing bad-arguments table in the test. Because runBatch changes the integration choice through --set method, the fixture must reset integrationChoice() after each run, just as it resets theCase().

The main test uses a uniform field with E along x and B along z. I set the speed and position so the particle turns about a guiding centre drifting at −Ex/Bz in y. The kinetic energy should vary by about (3e5/1e5)², so I only require a ratio above 8. The test checks several things: the header order, each row's first nine cells against a run without --columns, gcy advancing at vd·t within a small tolerance, W_rel staying under 1e-4 on every row, and the summary line under the same bound. I use a tight errmax so the hint does not fire and the tolerances hold.

A second test covers the hint. With the default error limit and ten steps, stderr must begin with the warning about the 1E-07 m limit being more than a tenth, and the run must still accept ten steps. With errmax=1e-12, or with method=boris, the warning must be absent. I assume here that the hint is not shown for Boris, which still needs a look in accuracyHintForCase.